Taken names now carry registry dates, such as when a name is due to be freed, but the taken list gives no way to see the ones freeing soonest first. The taken list's context menu should offer «По дате освобождения» so those names can be ordered by release date. The failed and free lists keep their current menus.

Today the results-list context menu test uses one expected set for the taken and failed lists: «Копировать» and «Открыть WHOIS». Only the free list adds «Зарегистрировать». The test then triggers the third action whenever the menu has more than two entries, and expects the registration URL for b.ru to open. The taken list now needs a third entry, «По дате освобождения». Once it has that, the size check would fire on the taken list too and wrongly expect a registration URL. So I tie that step to the list itself: it runs only when the list is "svobod". Taken and failed also stop sharing one expected set. Failed keeps just the two entries, because failed names have no dates to order by.

The taken row with no run yet, service -1, should show the new entry as well. It belongs to the list, not to a run. The test pins down the exact entries for each list, and that WHOIS and registration still open the right addresses. The window code that builds the menu still needs the new action for the taken list only. I also need to look at what the sort keys on, probably the release date now stored with each taken name.